Two things go wrong when a family tree fails to open in the main window. A file that is no family tree at all, such as a letter saved with a ".ged" name, opens as an empty list with the "nobody in this file" notice. That notice belongs to a real tree that holds no person, so it misleads the user. Also, after a failed open the window title probably still names a file, though the list is empty. The user should be told that the file holds no family tree, in the chosen language. The title should name a file only when one is really shown, and a change of language should keep it that way.

The reader already reports an open error and an empty tree through translated keys, FileOpenError and NoPersonsFound. By the current test's own comment, a file that is not a family tree opens as an empty list and gets the NoPersonsFound notice. So "Dear reader, this is no family tree." and a GEDCOM header with no individuals end the same way. They are different situations. The first is a wrong file, and the second is a real but empty tree. I want a separate key, GedNotFamilyTree, for the first. It should travel the error path: in the test it reaches the Qt message handler, and the fake dialogs' message list stays empty. NoPersonsFound is kept for a file that has a HEAD and a TRLR but no person.

So FileMessagesAreTranslated should check three things. The letter gives "No family tree in" with the file's path, leaves fake->messages empty, and leaves RecordCount at 0. A header-only file with "0 HEAD", "1 CHAR UTF-8" and "0 TRLR" gives exactly one "Nobody in" message naming that file. Then kFamily adds no further message. The translation file written in the test gains the new key, so the message is shown to come from the language file and not the built-in text.

The title is the second problem. After a failed open the list is empty, but I suspect the title is still set from the requested path or left with the previous file's name. Either one tells the user a file is open when none is. The rule I want is simple: the title carries " - " and the path only while a file's data is shown. Otherwise it is the bare caption "Trevolan - Генеалогические отчеты". This has to hold on every failure route, not just one. A failed open should reset the title wherever the data set is cleared, not only in one reader branch. Language changes rebuild the caption, so whatever ComboBox9Change uses to rebuild it must also know that no file is open. It must not reuse a stored file name.

The failures worth testing differ in where they happen. An ".at4" with a password fails because no dialog answers: the fake dialogs are set, and the engine's password prompt gets no answer in this test, which I still need to confirm gives a failure and not a hang. A FIFO made with mkfifo under the ".at4" name would block a naive open, so it should fail at the open step. A text file named "text.at4" is no database. Each needs the engine running, so the test holds a TDataModule2 for its whole length. The at4synth helpers write the protected tree with a password. Before every failing case I open kFamily first. That way the title really changes from "caption - kFamily" to the bare caption, and the records go from more than zero to none, instead of starting out empty.

For each case the test should pin down four things. Some warning was emitted, since the failure must be told. RecordCount is 0. The title equals the caption. After ComboBox9Change the title is still the caption. The message handler is installed before Show and restored at the end, with a static list so that a plain lambda can fill it.

Other parts have to change together with this. The shipped language files need GedNotFamilyTree and the ".at4" failure keys. A shipped-keys test elsewhere checks those messages per language, so I need to look at every LNG file. The GEDCOM reader must tell "no HEAD-started tree" apart from "no persons", and it must do so before the main window chooses which message to give.